The test that checks a new tick bus does not see an old bus's ticks asserts on the formatted frame text built from a "R"-plus-round name. That ties it to the frame formatter's output. It should check the received tick's own symbol, using realistic symbols.

Right now ANewBusDoesNotSeeTheTicksOfAnOldOne loops over three numeric rounds. Each round builds a fresh bus with make_tick_bus(8, test_frame), sends a tick named "R" plus the round number, and expects out[0]->frame to equal that name plus "@0". What the test means to prove is that each new bus delivers only its own tick. Comparing the frame string instead also asserts how test_frame renders a tick. That format is probably changing elsewhere, or simply should not matter here.

I'll loop over the symbols "AAPL", "TSLA" and "NVDA" and compare out[0]->tick.s to the symbol just sent. That pins down the isolation property directly: a leaked tick from an earlier bus would carry a different symbol and fail the check. The receive_now status check stays as it is. Other tests that compare frame strings may need a look if the frame format is changing.